Several activity windows each carry their own private copies of small helpers: one that makes a widget's font bold, optionally at a given size, and one that sets a widget's text colour. The copies have already drifted apart in signature and in how they handle palette groups, so a label's look can differ between activities for no reason. I want the birth year window to take its bold fonts and text colours from the one shared place the other activities use. Every label, button, panel and text box should look exactly as it does today, including text that stays readable while a control is disabled.

The birth year window defines two helpers in its anonymous namespace. `setBold(QWidget*, int pointSize = 0)` copies the widget's font, turns bold on, changes the point size only when the size is greater than zero, and sets the font back. `setTextColor(QWidget*, core::Color)` converts the colour with `shell::toQColor` and returns early if both `WindowText` and `Text` already hold it. Otherwise, for each of those two roles, it sets the colour for all groups and again for the `Disabled` group. `setBold` is used on buttons from `makeButton`, the title, note and chart panels, the year caption and combo box, and the three input value labels. `setTextColor` is used on the input year and side labels, and probably on the note text boxes.

The same pair exists, with small variations, in other activity windows. Hangman has `setBold` with a required size. Crossword has `setFontSize(w, points, bold)` with fractional points, plus a `setTextColor` that covers `WindowText` and `ButtonText` in the Active, Inactive and Disabled groups. This is the drift the task is about. The fix is to move these helpers into a shared `shell/widgets/WidgetLooks.h` and have each window include it, rather than fixing each copy separately.

For bold text, the shared `shell::setBold` needs to keep this file's contract. The optional size defaults to zero, and zero means "leave the size alone", because calls such as `shell::setBold(caption)` and `shell::setBold(button)` rely on that. Hangman always passes a size, so one signature with a default serves both windows. Crossword's fractional-point case goes to `shell::setPointsAndBold`; I won't force it into `setBold`.

Text colour differs from window to window only in which roles it covers. Birth year colours `WindowText` and `Text`, because its targets are labels and plain text boxes. Crossword colours `WindowText` and `ButtonText`, because its targets include option captions. So the shared `shell::setTextColor` takes the role list as an argument. I am keeping a one-line local `setTextColor(w, color)` in this file that passes `{QPalette::WindowText, QPalette::Text}`. The call sites stay short, and the choice of roles lives in one spot with a comment explaining why. Passing the list at every call site would repeat it for no gain.

Two behaviours must carry over, because the task promises no visible change. First, the colour has to reach the `Disabled` group, or a locked label goes grey. Second, nothing should be written when every requested role already holds the colour. That early return avoids needless `setPalette` calls and the palette-change events they trigger, which matters if colours are reapplied on every refresh. Writing all three groups, as crossword does, gives the same result as this file's approach. The shared helper needs to be checked so that it does both things before this file relies on it.

Beyond this file, hangman, crossword and the matching family-names window drop their local helpers in the same way, and `WidgetLooks.h` has to be added to the build. Tests should cover the following:
- `shell::setBold` with no size keeps the point size and sets bold.
- `shell::setBold` with a positive size applies that size.
- `shell::setTextColor` sets each requested role in the Active, Inactive and Disabled groups.
- `shell::setTextColor` leaves roles it was not given untouched.
- `shell::setTextColor` does not change the palette when the colours already match.
- On the birth year window, the input year and side labels keep their colour while disabled, and its buttons and panels are still bold at their sizes.